Two places that split work over track segments, gathering soundings for the viewport and computing the band, each repeat the same bookkeeping by hand. Each one counts points, decides how many workers to use, computes part boundaries, and indexes into those boundaries inside every worker. The duplication is easy to get subtly wrong and makes each routine harder to read. Both should split segments into consecutive, point-balanced parts the same way, with document order kept, and without restating the arithmetic.

Today GatherSoundings builds a vector of TSegmentRef, sums s.Count() into a points counter, and asks support::WorkersFor(points, kPointsPerPart, 64) for a worker count. It then calls PartsByPoints to get bounds. Each worker loops k from bounds[w] to bounds[w+1] and dereferences segments[k]. ComputeBand does exactly the same. I want one object, TSegmentParts, to own the segments once they are moved in. It does the counting, the worker sizing and the partition, and exposes Count() plus ForEach(w, visit) over part w's segments in order. A free helper that returns bounds is the other option, but it still leaves each caller indexing by hand, and that indexing is the part worth hiding.

In GatherSoundings the workers count takes parts.Count(), and the start vector is still sized workers + 1. Because the count pass and the write pass both go through forEachOfPart, they stay in agreement. In ComputeBand the per-worker Runs vector is named made, so it doesn't collide with parts. For edge cases, with no segments the part count should still be something RunWorkers and these vectors can handle. That is probably one empty part, as WorkersFor likely gives today, and I need to check it. Tests should confirm that gathered soundings and band runs keep document order and give the same result as the old splitting, for zero segments, one large segment, and many small ones.